The fault sweep test fails wherever the system has no anonymous files. In that case a killed run creates its temporary file with a name of its own from the start. The next run cannot know that file is its own, so it leaves it in the folder. The sweep's second check still expects the follow-up run to have removed every temporary file, so it reports a stray file that is in fact expected. The check should allow such leftovers after the follow-up run only where anonymous files are missing, and stay strict everywhere else.

Right now `checkReports` takes a single `killed` flag and uses it for two separate things. The first is how the run being checked is judged. The second is whether entries containing "/.korendezo-" are dropped from the tree before the final comparison. The fault sweep calls it with `killed` after a run killed by `signal=KILL`. It then calls it with `false` after the plain follow-up run, which amounts to saying the follow-up run always removes every temporary file. That is only true where the temporary file carries its inode and gets a name at the end. Where anonymous files are not available, the killed run's temporary file has a real name from the beginning, and nothing later recognises it as a leftover to delete.

I'll split the tolerance out into its own parameter, `tempsMayStay`, and move the explanatory comment from inside the checker to the call site. The call site is where the reason is actually known. For the killed run, both `killed` and `tempsMayStay` are true. For the follow-up run, `tempsMayStay` is `!anonymousFiles`, which I compute once before the loop from `Folder().HasAnonymousFiles()`. I'd rather not loosen the check to always tolerate temporaries after the follow-up run. Doing that would hide a real regression on systems that do have anonymous files, where the cleanup is supposed to happen. It also seems better for the checker not to probe the system itself, so that it stays a plain function of what it is told.

The killed-run case behaves exactly as before. The change only affects the follow-up run on systems without anonymous files. The filter still only removes names containing "/.korendezo-", so any other unexpected file still fails the check. `HasAnonymousFiles` probably needs to be available on `Folder`, and I should check that it reports the same condition the program uses to decide how it creates temporary files. The test should show that with anonymous files the follow-up run leaves no temporaries at all, and that without them only "/.korendezo-" entries are allowed to remain.